When a front end disconnects from the live profiling agent and another connects later, the new one sees whatever the first one recorded, and the recording switches it turned on stay on. Once a front end that actually sent commands goes away, its recording should end and its data be dropped, so the next front end starts clean. On reconnecting to a configured session, a "Reconnection." message should appear, and thread profiling and VM telemetry should come back on.

Right now the comm-thread loop in javaCommThreadEnter calls vmCommands.connectionEnded, checks for dying or shutting down, and then builds a new Communicator for the next connection. Nothing is reset. Thread and monitor profiling, VM telemetry, allocation and CPU recording all stay as the old front end left them, and the call tree keeps its rows. I'll reset only when current->hasReceivedCommand(), because a connection that never issued commands has changed nothing. In that case I'll print "Disconnected. Waiting for reconnection." and call a private stopAndResetRecording. That helper turns off thread and monitor profiling (keeping the current thresholds), VM telemetry, and allocation recording. It also resets the heap views, turns CPU recording off through setCpuRecord(false, true), resets the CPU session and restarts the sampler. I'll leave the VM's method and allocation events enabled, the same state as after switching recording off, so the next front end's switches work without re-enabling them. Every session pointer can be null, so each use needs a guard.

Thread profiling and telemetry then have to come back on when a front end connects again. Command 44 (handleCmdGetState) looks like the right hook, so I'll override it in the header. The override calls the base version, prints "Reconnection." when sessionState is 2, turns thread profiling back on unless options.disableThreadProfiling is set, and sets vmTelemetry. For this to work, initParameters has to set sessionState to 2. The existing CPU test currently expects the later front end to find hotspot rows. It needs to expect an empty result instead, which pins down that data ends with the front end that recorded it.